A timed recurring event that carries an EXDATE written as a plain date (VALUE=DATE) still shows its instance on that day. Some calendar clients write exclusions this way, and users expect the occurrence to vanish, as it does in those clients. An exclusion date against a timed series should remove that day's instance, with the day read on the series' own clock. It should work for both RRULE instances and RDATE periods. The tests should also record how the store reads the RFC's other silent or lenient corners, so that they stay as they are.

In `IcalItem::occurrences` the exclusion loop reads each EXDATE on the master and turns it into an entry in `excluded`. It computes a local time, through `localOf` with an empty `Zone()` for a date or with the property's zone otherwise. It then keys that with `instanceKey(local, date || x.is_date)`. When the series is timed and the EXDATE is a bare date, that key is built from local midnight at day granularity. The generated instances are probably keyed at their own start time with the timed flag, so the two never meet and the 9:00 instance survives. Nothing else in the loop treats a whole-day exclusion as covering a day.

The cleanest reading is that a DATE EXDATE on a timed series names a calendar day, not an instant. I keep a separate set of excluded days, keyed as year*10000 + month*100 + day. I fill it only when `x.is_date && !date`. Each instance `w` is then checked by the same day key before it goes to `take`. I could convert the date into a start and end time and range-check each occurrence's start. That would force a decision about which zone the date's midnight belongs to. The `icaltimetype` fields of `w` are already the series' own wall clock, so comparing fields answers "that day as the series sees it" without any conversion. Date-valued series and timed EXDATEs keep going through `excluded` exactly as now.

Both streams of instances need the filter. Plain `instances` from the RRULE are one stream. The `periods` list, the RDATE;VALUE=PERIOD entries that carry their own seconds, is the other. A period starting on an excluded day should drop too, so I skip those before building `own`. Overrides are untouched. An EXDATE day that has an override is probably still handled by the override path, and that needs a look if it ever matters. Several instances on one excluded day, from an hourly rule, all go, and that matches the intent.

Alongside the fix I want one table-driven test that writes down what the store makes of the corners the RFC leaves loose. Each row is a small VCALENDAR and the expected list of start-end spans, formatted as yyyyMMdd'T'HHmm, over `kPast` to `kFar`. A timed DTEND equal to DTSTART is an instant. A whole-day event whose DTEND equals its DTSTART still spans one day. DURATION:PT0S is an instant, and a negative DURATION such as -PT1H is taken as none. An RDATE period keeps its own three-hour length next to a one-hour master.

The new behaviour gets its own row. A daily COUNT=3 series at 09:00 with EXDATE;VALUE=DATE:20260311 must yield only the 10th and 12th. Another row keeps the override that comes before its master in the file still replacing the 11th's instance with its 15:00–16:00 slot. I use SCOPED_TRACE with the row name, and ASSERT on the parse with the problem text, so a failing row says which corner broke.